The source is wrapped inconsistently. Some statements are split across lines even though they would fit on one line. Other statements run past the line length the rest of the code keeps to. Align declarations and trailing comments are also uneven. Bring every file to one consistent layout with a wider line limit so that reviews show real changes and not wrapping noise. Behaviour must not change.

In this file, MonthLineText builds the "Long.: … Lat.: … Time Zone:" part of the month line as one concatenation that is split after the longitude. DrawHeader's loop writes the column headings with a WriteText call that is broken after the y coordinate. Under the wider limit now used across the project, the WriteText call fits on fewer lines and the concatenation is rewrapped. The concatenation carries both longitude and latitude on its first line, with the " Time Zone: " tail moved to a continuation line. The WriteText call becomes a single line. The string pieces, the column indexing through static_cast<std::size_t>(c) and the top + 6 * row position all stay exactly as they are, so the header text and where it is placed do not change.

I am applying this through a formatter configuration, not by hand. The other files then get the same treatment: rejoined ternaries and signatures, realigned trailing comments, sorted using-declarations, and the call taking a lambda laid out one argument per line. I need to check that no string literal is split or merged in a way that changes its text. A test that renders a header and compares the month line and column headings against the current output would pin this down.